Continuous saving and crash recovery still have rough edges. A link or a non-file under one of the program's own names (a page file or a journal) can be written through, damaging the user's own file. A page file the user restored from an older copy after a crash gets overwritten by the replayed journal. If the program folder disappears at exit, modal boxes appear, the program closes anyway and the journal is lost. Problems stack up as repeated boxes, the save clock keeps running when idle, and a long journal holds up startup. Each case needs a test that pins the wanted behaviour.

Right now, after a page is written, its journal is reset to just the header: the test checks that it starts with "QVJOURN1" and is exactly 24 bytes. Recovery also writes the recovered page straight back into the page file at load time, which is why the crash test looks for "a = 2m" in QV1.rtf. SaveSettings returns a bool and reports each problem in its own message box, so the FIFO test drives three OK presses. These are the behaviours I am changing, and the tests that encode them have to change too.

The main change is to the journal's lifetime. Once the page file is written, the journal gets the whole page file as its first record, at position kWholePage. It stays in place until the page has been written whole at exit. A second start without a proper exit then replays it once more, from the same base, and must not apply it twice. That is why the crash test drops the check on QV1.rtf and only compares a second load with the first. The journal test reads the journal with JournalReader: it expects exactly one record, whose rtf matches the page file's bytes, and nothing after it. After finish and SaveSettings, both journals must be gone.

SaveSettings now returns its problems as a list instead of opening boxes, so callers can decide what to do with them. Every other SaveSettings check becomes an isEmpty() check, and the FIFO case checks that the list has three entries. ExitSaving owns the exit dialogue through an injectable ask function that receives WriteProblems. In the test I rename the program folder away after a change has been journalled, then answer KeepWorking, then Retry, then EndAnyway. I check that mayEnd refuses first, that the problems mention QV1.rtf and Quorvel.ini, and that it finally agrees with every answer used. After the folder is moved back, a fresh load must still show "c = 4m", which proves the journal survived.

For links, FIFOs and other odd entries under our names, I want the file they point to read where possible and the entry itself set aside as ".unlesbar", with a note for each one. Writes must never follow a link: the new journal must be a regular file rather than a symlink, the targets "notizen.txt" and "mein.rtf" must keep their bytes, and QV1.rtf must become a real file holding the new line. For an older page file put back after a crash, I keep the page exactly as the user left it and write the journal's result to "QV1-wiederhergestellt.rtf". The note names that file and does not claim the page shows the last saved state, and the journal is removed because its work now lives in that file.

The remaining behaviours are smaller and each needs its own test. NoteBoard should give each file one slot in a single "Hinweis" box. A slot cleared twice must do no harm, the last cleared slot closes the box, a slot the user dismissed reappears only when its text changes, and an empty text clears it. ContinuousSaving should stop ticking once nothing is pending, so isTicking becomes false after kSettingsWatchMs, and typing starts it again. A journal longer than kReplayAtOnceBytes should come back as a deferred JournalReplay from LoadSettings. The page stays read-only until LateReplays finishes and calls back with ontoPage, at which point startPage begins journalling that page.

For the long-journal test I build the journal by hand, using JournalHeader over JournalBaseOf the page and repeated EncodeJournalRecord entries each appending a 7-character line. That lets me compare JournalLength of the replayed document with the length I computed. The helper topLevels collects the visible boxes, so the note-board test can count them.